Newer dashcam readers are being added to the dashtrack tool. Today nothing checks that the existing fixtures for the older recorders still read exactly as they did before. These are the generic, late and NT MOV files and the AVI recording. If that output drifted, the current tests might not notice. We want a test that pins the full `slots` output for each of these fixtures, so any regression in the older readers fails loudly.

The test file already runs the dashtrack binary through Execute and Quote against files in CORPUS_DIR, and it checks specific fields such as the info field order. There is no check on the complete CSV that `slots` prints for the older fixtures: mov/generic.mov, mov/late.mov, mov/nt.mov and avi/rec.avi. I could check in golden CSV files and diff against them, but that means adding and maintaining more files. Embedding the expected text would bloat the test. A byte length plus a 64-bit FNV-1a hash pins the whole output in one table row per fixture, using a small local helper and no new dependency. The downside is that a mismatch only says the output differs, not where. I think that is fine for a "reads as before" guard.

For each fixture the test should assert exit status 0, the exact output size and the hash, tagging every expectation with the file name so a failure points at the right recorder. generic.mov and late.mov are expected to produce identical output, so they share a length and hash. The expected values have to be captured from the readers as they stand, before the newer readers go in.